Reading a large JSON library is costly in two ways. Every member name is stored as a separate string, even though an object holds only a few distinct names repeated thousands of times ("id", "name", "title", …), so memory runs far beyond the size of the text. And a caller reading the top-level members of a multi-megabyte file has no way to learn how far the reader has got. Repeated names within one text should share a single copy. The members reader should also accept an optional callback that reports progress. Each report guarantees the reader will not look at the text before that offset again, so the caller can release or reuse it.

Today the Reader turns every member name into a fresh std::string through string(), and members are built as Member{std::move(key), std::move(v)}. The value header now has a Key type: one pointer to a shared, immutable text. The first few thousand short names a process meets are kept permanently and not counted; later ones are counted copies. The Key type only does its job if the reader hands the same Key to every occurrence of a name. If the reader keeps building a new Key from each decoded string, long names turn into many separate counted copies, and the test that compares the addresses of str() across two objects would fail.

So I am giving the reader a name() step used at the opening quote of a key. For the common case I scan forward while bytes are plain ASCII: no quote, no backslash, no control byte, nothing at 0x80 or above. If that run ends on the closing quote, I can look up a string_view into the text without copying it. Most names repeat the last few seen, so I check a small fixed array of recent Keys first. Its slot is a cheap hash of the length and the first and last bytes. After that I fall back to an unordered_map from string_view to Key. The map's view must point into the Key's own text, never into the input, because the input may be overwritten once passed. For that reason remember() keys the map entry on key.str(). Names with escapes or non-ASCII bytes go through the existing string() decoder and are then looked up by their decoded text. That makes "a\u0062" and "ab" resolve to the same Key, and duplicates are still detected whichever way they are written. The empty name gets slot 0 explicitly, so the hash never reads plain[0] on an empty view.

A global intern table across parses could share names even further, but the Key type already keeps short names globally. A per-Reader table bounds the work to one text and needs no locking.

For progress, parse_members gets an overload that takes a std::function<void(std::size_t)>. The old one forwards to it with an empty function. The Reader stores a pointer to the callback, and only if it is non-empty, so the common path costs one null check. The report happens in value() after whitespace is skipped, when p_ has reached the next threshold. That spacing is one report per 2^20 bytes, so reports strictly increase. At that moment nothing before p_ is needed again: names and strings already read are copies or shared Keys, and numbers are converted. The offsets are relative to the text with the BOM removed, so I wrap the callback to add the skip back before passing the position to the caller.

The member-name test has to show that escaped and plain forms collide as duplicates, including an escaped quote and the empty name, and that a long repeated name shares one str() address across objects. The progress test builds a roughly 2 MB object behind a BOM. On every report it overwrites the text before the reported offset, then checks that the result equals an ordinary parse and that the reports rise strictly and stay within the text's size. Negative zero in arrays also gets a round-trip case. That probably reflects the Value rework in the other files; I should check that the number path still writes -0 as 0.